When an object of a class that was never registered in a Lua state is pushed, it gets no metatable, so the held C++ object is never deleted when Lua collects it and it leaks. Such objects should stay method-less but still be destroyed on collection.

Right now PushHolder builds the holder in the userdata, then looks up the class table for KeyOf<T>(). If that table exists it becomes the metatable. Otherwise the lookup result is popped and the userdata keeps no metatable, which means no "__gc" ever runs and the H in the block is never destroyed. The existing test even asserts that there is no metatable. I would rather not auto-register a class table, because registration is explicit and the "registrars without a class table do nothing" behaviour should hold. So I'll keep one shared, lazily built metatable in the registry, keyed by a static address. It has only "__gc" bound to DestroyUser and no "__index". PushHolder then always sets a metatable.

While I'm here, the holder and accessor storage claim alignas(std::max_align_t), but Lua only aligns userdata for a double or pointer. I'll use a pointer-alignment constant in both blocks and in the static_asserts, and add an alignment assert to RegisterMember. The test should push an unregistered Holder that contains a counted Vec. It checks that a metatable exists, that __index is nil, and that after a full collection the Vec live count is back to where it started.